The helpers test suite still carries two download tests: one that checks `DownloadFile` passes the URL and target through the `AppContext().Download` seam and reports a thrown error as failure, and one that fetches a local `file:` URL. The download path now gets its coverage from the main window's update check instead. These two tests should leave the helpers suite so it covers only what it owns.

Today `HelpersTest` ends with two download tests. `DownloadGoesThroughTheSeamAndReportsFailures` swaps `AppContext().Download` for a recorder and checks that the URL and target path reach it. It then swaps in a downloader that throws and expects `DownloadFile` to return false. `RealDownloaderFetchesAFileUrl` calls `AppContext().Reset` and copies a local file through a `file:` URL. It also checks that a missing source leaves no target file behind. Both test the downloader on its own, away from the feature that uses it. The new menu tests include a local HTTP server and drive the update check from the menu and from the start timer, waiting for `UpdateCheckRunning` to clear. So the real fetch is probably covered there through its caller.

I drop both tests and keep the mail and web link test before them unchanged. Before I remove them, I still need to check that the update-check tests cover two cases: a failed download, and a missing source that creates no partial file. If they don't, those cases should move there rather than disappear. I also need to check whether the helpers suite's includes, for example `<stdexcept>` or `QUrl`, are now unused.